The same `As` helper, a checked cast of an Assign source to the class that copies from it, is written out privately in several skin source files. It should be defined once, next to the other shared skin-object helpers, so every Assign uses one definition and the copies cannot drift apart.

Right now `As` is a template doing a `dynamic_cast` from `const framework::TPersistent*` to `const T*`. One file defines it in an anonymous namespace, and the two bitmap/system-button files in `z5t8::skin::se3` each have their own identical copy. In this header, next to `CreateCopy` and the scope helpers, I'm adding one template with a comment saying it returns none when the source is another class. The private copies then get deleted. A nullptr result for an unrelated class has to stay exactly as before, because the Assign code probably branches on it. I'm also fixing a misplaced comment. The `TTempValue` description currently sits above `TScopeExit`, so I'm moving it back onto `TTempValue`.

In the same pass I'm tidying the caption-button files. The two system-button classes repeat an optional-visibility check. `ShowCaptionButtonInState` and `ShowCaptionButtonForButtons` will take the button and call `SetVisible` themselves, which leaves the `CaptionButtonVisible*` functions file-local. Those new functions need declarations in their own header. I still need to check whether any other file includes this header and declares its own `As` in the same namespace, because that would now clash. Tests should cover Assign between matching and mismatched classes, and caption-button visibility for each state and button set.